Two checks in the text dialog tests are spread over many lines for no good reason. One is the multi-line call that builds the control-byte message box. The other is the expected message-box output string, which is split across a wrapped find() call. Both are hard to read next to their neighbours. I want each check to read in one or two plain lines, with the tests behaving exactly as before. This matters because the same tidy-up is happening across the other test files.

Right now ControlBytesOfTitleAndTextAreShownVisibly builds the box with run over four lines. The text argument is split into "t\x7f\xC2\x9B" and "2J" on separate lines. That split is deliberate: with a single literal, the hex escape would swallow the following "2". It needs to stay two adjacent literals, which the compiler joins. The break between them, though, is only layout.

MessageBoxShowsCaptionAndEachLineAndWaitsForEnter wraps both the run call and the EXPECT_NE. The long expected output sits inside find(), so the assertion spans four lines.

My plan is to put the box call on one line and keep the two literals side by side, so the escape boundary survives. For the message box, I could just rejoin the wrapped lines. But the expected text is long enough that the assertion would still be hard to scan. Naming it as a local const char* shown keeps the EXPECT_NE short, and the name says what the string is. The run call fits on one line too.

Nothing about behaviour changes: the same arguments, the same input, the same expected substrings, and the same failure message printing the output. The assertion on result "1" and the end-of-input case stay as they are. Still, the tests should keep pinning down the same things. Control bytes must be shown as caret forms and U+009B as a plain "?", no raw ESC may reach the output, and the caption and each line must be shown before Enter confirms. After the edit, a build and run of this suite should pass unchanged.